The log retrieval dialog and the firmware update progress dialog each carry their own copy of the private setup. Each sets up its form, installs the table's item delegate, builds the progress core, hides the context-help button, and connects the button and the dialog's end to the core. The two copies can drift apart, and a fix made in one can be missed in the other. The setup should exist once and be shared, so that each dialog supplies only its texts, its form and its close-reports-cancel choice.

Right now LogRetrievalDialog::Impl is a QObject. It holds Ui::LogRetrievalDialog, a dialog pointer, a unique_ptr to an ItemDelegate and a dialogs::ProgressDialogCore. Its constructor calls form.setupUi inside the core's initializer, so the widgets exist before ProgressWidgets is built, and then sets the delegate on deviceListTableWidget. The dialog's own constructor hides Qt::WindowContextHelpButtonHint and connects the button's clicked signal to core.buttonClicked and QDialog::finished to core.finished. The header comment on the shared core says the firmware update dialog is the same apart from texts and close behaviour, so its Impl is probably a near-copy. I will check it and switch it over in the same change.

I am moving all of this into a class template in the shared header, templated on the dialog type and the form type, because the uic classes share no base. A plain base class holding a QWidget* and abstract widget pointers would not reach form.statusLabel and the other widgets, and it could not emit the dialog-specific canceled() signal. Each Impl then only inherits the constructor and passes texts() and CloseReportsCancel. The connects move into the template with `this` as context, so they still end when the Impl is destroyed. Member order has to stay form, then dialog, itemDelegate, core, so that setupUi runs before the core reads the widgets. The header now needs the ItemDelegate, QDialog and QPushButton includes in place of forward declarations. A test should check that clicking the button and finishing the dialog still reach the core, and that Close after a finished run emits canceled() only when that choice is set.